The random walk is supposed to mix a particle K along its drift and K/10 across it, whatever direction the drift takes. That holds only when the drift runs along east or north. On a diagonal drift the slick spreads as a near circle, so the along/across contrast is lost for currents at an angle to the grid. The floor particles a spill carries take the same walk and have the same fault. For both surface and floor particles, one step's variance should be 2 K dt along the drift and 2 (K/10) dt across it, in any direction.

Right now `dispersion_2d` gives each particle a `dxx` and a `dyy`, and the position update draws one uniform velocity east and one north from them. From the test comments and the old expectations, `dxx` and `dyy` are the along/across ellipse's diffusivities taken in the east and north directions. For a drift at 45 degrees in metres, the old test expects both to be `sqrt(2/101)` of the along value. Two independent draws with equal variances and no cross term can only give a circle. The walk has no way to carry the covariance that makes the spread long along the motion and narrow across it. It is correct only when the drift lies on an axis.

I could add a cross diffusivity and a correlated draw, but that would change what each draw means and the shape of the random stream. I would rather keep two independent draws, x first and then y, and make them lie on the ellipse's own axes. `dxx` becomes the diffusivity along whichever axis is nearer east, and `dyy` the one along the axis nearer north. The update then turns the two draws onto east and north by the drift angle, less 90 degrees when the along axis is nearer north. This keeps the axis cases exactly as they are: east and west give 1.0 and 0.1 of K, north and south give 0.1 and 1.0. The number of draws and their order stay the same, so every other test built on `rand` sequences keeps its meaning.

The turn has to happen in metres, not degrees. The angle is found from u and v scaled by `cos_latmean()`. The rotated east component is converted back to degrees of longitude by dividing by that cosine, and the east draw is scaled by it before it is turned. If the drift is zero the angle carries no meaning. Atan2 of zero by zero returns zero, so no turn is applied, which is probably fine because the ellipse should then be round. At exactly 45 degrees the choice between the two axes is a tie, and either choice gives the same spread.

The floor carry has to match the surface walk. It gets `dxx` and `dyy` but not the drift, so it must read the spill's `uadv` and `vadv`. Before using them I check that they are allocated, hold at least np particles, and that the spill index is inside their bounds; if not, it walks without turning. The position-update test also changes. Its expected x and y now include the rotation, so it compares with a small tolerance rather than exact equality, and it checks that the draws really were turned. One scenario's evaporated share at 12 hours moves from 78.85 to 78.87 %, because particles now spread differently.

In this file, the `dispersion_2d` direction cases replace the 45-degree diagonal with a case at 30 degrees from east, where the along axis is nearer east and the expectation is 1.0 and 0.1. They add one at 240 degrees, where it is nearer north and the expectation is 0.1 and 1.0. These pin down which axis each diffusivity belongs to.

For the floor carry I want a statistical test. It puts 20000 floor particles at one point with a drift at 45 degrees in metres near 43N, K = 10 and dt = 600, and calls `carry_floor_particles` once. It projects each displacement in metres onto the diagonal and the anti-diagonal. The sample variances should be 2 K dt along and 2 (K/10) dt across, each within 4 %. The old circular walk fails this test, so it checks the fix directly.